When one address opens many CHAP logins, each under a different made-up CHAP name, every name is paced on its own. Those names can then crowd the allowed initiator's own pacing record out of the throttle. Only the real name should have a record of its own. The test should also confirm that logins left unchecked are told to retry later, not that their secret is wrong.

Today `ChapExchange::CheckResponse` passes whatever name the initiator sent, `*answer.name`, straight to `config_.gate->Admit`. The gate therefore keys its pacing on names an attacker can invent freely. Since any name other than the allowed initiator's can never pass, there is nothing to gain from tracking those names apart. I will map every name for which `SameName(*answer.name, config_.initiator_name)` is false to the empty string before calling `Admit`. That makes all such names share one record, and made-up names can no longer push the real one's record out. I prefer this to turning such names away before the gate, because they still stay paced. The `ChapGate::Admit` comment needs updating to say that the name is empty for anything other than the allowed initiator's.

The `paced_name` reference binds to a temporary copy from the conditional, which is fine for a const reference. In `SixteenConnectionsFromOneAddressGetAFewChecksAndOthersS…`, I want to pin down that the unchecked answers come back as not-now (target error, service unavailable) and not as an authentication failure. That means `tally.not_now` is positive and `tally.checked + tally.not_now` equals `tally.answered`.